Value-list lookups are still slower than they should be in the full statistics pass. Almost every key is a single small non-negative word such as a number, sum or count, yet each lookup pays full hashing cost. Merging values and building digit text also redo work on every combination. Lookups should get faster while returning exactly what the documented linear search returns, including the first entry when a key repeats.

Today TStatDrawArray::Find hashes every key into an open-addressing table, and Append rehashes at twice the item count. In practice most keys fit in the first word with the rest zero, so the key as a uint64 is small. I want a direct table indexed by the key for keys below 4096, grown on demand and filled with -1. Only the larger keys go into the hash, and `hashed_` counts them so the hash is sized from that count and not from all items. Find becomes inline: linear when literal, the direct table when the key is small, the hash otherwise. AddStatValue moves to the header as inline so the hot merge loop can inline Find. A duplicate key must keep the first index, so the direct slot is written only while it is still negative. Assign needs a full Reindex, and Clear must reset both structures. SetWords and SetHalves should write the key as one 8-byte store so the key read right after is not split across narrow stores. Digit text per number is cached as well.

The test compares the fast array with the literal one on keys just below and at 4096, on a negative half (which lands in the hash), a multi-word key and a repeated key. It also checks that absent keys return -1 on both paths, that indices follow the new order after Assign with reversed items, and that Find returns -1 after Clear.